The main window's layout breaks down when the window is resized. At narrow widths, Quick Start stays at a fixed spot and slides out of view. The ">" button for hidden controls sits in the top-right area where the reaction groups live, so it can land on top of them. When the window is made low, the message grid can shrink away entirely and the status line can draw over it. "Message Data Bytes" can run into "Stop". The Beep On box keeps an empty row while "/INT Assert" is hidden. Every width and height the window allows should look tidy.

Right now the header is laid out for one width only. The title uses a 16-point bold font in a 280-wide label, a 32-pixel logo (Image1) sits at 392, and Quick Start is fixed at 432. Nothing moves them when the window changes size. Near the minimum width of 350, Quick Start is simply cut off. The upper-right block has the same kind of fixed layout. The port list runs from y 70 with Refresh below it at 161. Stop On sits at 294 and Beep On at 412, each about 110 wide. The /INT Signal box sits under Stop On, and the ">" ResizeBtn is at y 50 on the right edge. placeControls moves that button to the right edge, but at that height it overlaps whichever group is still showing once Beep On is hidden.

I want to free up horizontal room first. The port list gets narrower and Refresh moves beside it rather than below it. The /INT Signal box then fits under the port list at 222, which leaves the Stop On and Beep On columns to themselves. Both groups narrow to about 85 and move right, to 344 and 436, and their check boxes move in to a left of 6 and a width of 76. That is enough for "/INT Assert".

For the header, I swap the two images' roles. Image1 becomes the small icon at the left. Image3 becomes a 72-wide logo at 352 that may disappear. The title shrinks to 14 points in a 220-wide label, and Quick Start becomes 80 wide. In placeControls, Quick Start is pinned to the right edge but never left of the title's end plus 8, so at the narrowest widths it gets clipped at the edge rather than drawn over the title. Image3 goes 8 pixels left of the button and hides whenever it would cross the title's end.

I could have kept ResizeBtn in the top area and moved it around the groups. But the groups appear and disappear depending on width, so there is no fixed free spot up there. The Auto Repeat row has one: the right end at 498, y 222, is clear at every width. placeControls still pins its left to the right margin, and that assignment now sits with the other right-edge placements.

For height, the grid keeps a minimum of three rows and never shrinks below that. DataBox is placed relative to the grid's bottom rather than the window's bottom, and Label1 follows DataBox. If the window is too low for everything, the status line is cut off instead of covering the grid. "Message Data Bytes" starts at 100 wide and is clamped to end just before the Stop column. Beep On drops its last row, moving Bus Error up to 72 and shrinking to 94, whenever BeepOnAlert is hidden. The resize rule that computes the group and data-column visibility probably depends on these group widths and the title metrics. I need to check its thresholds against the new bounds so groups hide at the right moments.

A rendering test should cover the normal case and the narrow case. It should render the main window for a frame-based model and for Vantor/QX with its /INT controls visible, then render again at a width of 420. The renders should confirm that the image width matches ClientWidth and that the height covers the client area. They also give the PNGs a reviewer needs to confirm that nothing overlaps.